When the repair scan meets junk runs in an AAC recording, the audio stage writes a run as audio if its length passes the usual candidate checks. It never looks at whether the bytes open like an AAC frame, so garbage ends up in the recovered audio track. Other stages also need to know how long a normal sound run of this stream is, so they can tell a long stretch of junk apart from audio. AAC runs that are not frames should be dropped, and that usual length should be available to other stages.

Today extractAudioRun trims a trailing video unit from the run. It skips the run when the length is zero, when isCandidate refuses it, or when a short run of 4 to 16 bytes is a zero word. Anything else counts as audio, and the book records runCount, audioTotal and largestRun. For AAC nothing checks the content. The video side also has no notion of how long sound runs usually get, and the stream writer wants one so it can judge "junk longer than the stream's sound runs" before a slice.

I'll keep a histogram, runsByLength, in AudioRunBook. It has 24 power-of-two buckets of kept run lengths and is filled only when a run is written as audio. soundRunBound derives the limit from it. For uncompressed audio it is twice chunkByteCount. Otherwise it is twice the bucket edge below which nine in ten kept runs fall. It is clamped between kLeastSoundRunBound (4 KiB) and kMaxAudioRun, so an empty book still gives a sane floor. I use buckets rather than largestRun because a single outlier would inflate the bound. plausibleSoundRun combines the pieces. It checks the bound, requires whole units (audioUnit) for WAV-written codecs, and for AAC requires the run to open like a raw frame. It reads only min(available, length) bytes. When aacChannels is negative (unknown) it accepts the run.

extractAudioRun now also drops AAC runs that fail opensLikeAacFrame. The caller must set formats.aacChannels from the ADTS header it writes. Tests should cover these cases: the bound from a chunk size, from a skewed histogram, and the floor when the book is empty. WAV runs that are not whole multiples of the unit should be rejected. AAC runs that do not look like frames should be Skipped and counted in droppedBytes when longer than 16 bytes.